Keyboard users get no visible sign of which branded button has focus. The primary and secondary buttons should show a focus frame when they take focus, and the plain button should stay unstyled. Russian labels such as "Продолжить установку" are too wide for our fixed-size buttons and get clipped. A label that does not fit should shrink until it does, and a label that already fits should be left alone. The unit tests should cover both behaviours.

Right now ButtonStyleSheet returns one fixed sheet per kind, and the test compares the button's styleSheet for exact equality with the expected string. The primary sheet only has hover and disabled rules and the secondary sheet only a hover rule, so a focused button looks like an unfocused one. I'll add a QPushButton:focus rule to those two kinds: a white dotted border for primary and a blue dotted one for secondary. The plain kind stays "QPushButton {}". Exact equality would then fail, so the test changes to check that the sheet starts with the prescribed look and contains the focus rule for every kind except 2, the plain one.

For clipping I'll add FitButtonText rather than picking smaller fonts per button in the forms. It polishes the button and takes the current pixel size, falling back to QFontInfo. It then steps down, no lower than 9, while the trimmed text plus a small margin is wider than the button. If the size changed, it appends a font-size override to the existing sheet. Appending keeps the original rules, including focus, and the later rule wins. A null button returns early.

The test should pin down three cases: a 90-wide primary button with the long label ends up below 13px and still starts with the original sheet; a 175-wide "Да" button keeps its sheet unchanged; and nullptr does not crash.